The job function names in the shell header are inconsistent. `scan_job` and `history_job` are short, but `topic_check_job`, `apply_fixes_job` and `undo_fix_job` repeat words from their command names. The topic, apply and undo jobs should get short names too, so the header reads uniformly for anyone working on the shell.

The header declares one job per command. `scan_job` and `history_job` already use plain short names, and `topic_check_job`, `apply_fixes_job` and `undo_fix_job` stand out. I'm renaming them to `topic_job`, `apply_job` and `undo_job` and leaving their parameters and behaviour as they are. `network_check_job` keeps its name this time. The command strings the router matches, such as "undo_fix", don't change, because pages call those. Only the C++ symbols move.

Every caller has to follow the rename. That means the router's spawn lambdas, the topic and fixes test suites, the apply benchmark, and the definitions themselves. While I'm in the topic job's source, I'll also replace the `area_events` helper. It took the event name as an argument, and I'm swapping it for two named progress factories, one for "scan-step" and one for "topic-step". No new test is needed. The existing tests, which now call the new names, should pass unchanged, and the event payloads should stay the same.